At the prompt, a statement that spans several lines (an `if`, `loop` or `for` block closed by its `end` line) cannot be run as one piece. The cached virtual command file holds only a single line of text. It should be possible to cache a whole multi-line statement under one name and run it.

Repeated prompt statements should keep reusing the same closed record, so records never run out. The line store should not grow with every statement. A statement that is shorter than an earlier one must read back exactly its own lines, never leftovers from the longer one.

Today `CacheStringAsFile` looks for a closed record with the given name. If it finds one, it overwrites `state.lines[r.firstLine]` with the text and resets `currentLine`. Otherwise it takes a free record and appends one line, setting `lastLine` to the new end of the store. That is fine while every cached "file" is exactly one line, because `lastLine` never has to move. The prompt now needs to hand over a block of lines, so the single-line assumption breaks in two ways. A longer statement would overrun the slots the record owns and write into someone else's lines. A shorter one would leave `lastLine` pointing past its end, so stale lines would be read back.

I'll generalise to a `CacheLinesAsFile` that takes a vector and make the string version call it with one element. The record needs to remember how many slots it really owns, separately from `lastLine`, which now has to follow the current statement's length. I'll keep that as `endOfRoom`. `Open` sets it equal to `lastLine`, since a file read from disk owns exactly its lines.

When the new lines fit within `firstLine..endOfRoom`, I overwrite them in place. When they don't, or the record is new (`firstLine == 0`), I append fresh slots and abandon the old ones. Always appending would be simpler, but the store would grow by every statement typed. Sizing room by `lastLine` alone would lose capacity as soon as a short statement followed a long one. With a separate room count, the store only grows when a statement is longer than any before it. In both cases `lastLine` becomes `firstLine + count - 1` and `currentLine` resets to `firstLine`.

For edge cases, an empty vector gives `lastLine = firstLine - 1`, which probably reads as nothing, and it still claims a record. The "no room" message can no longer print `text`, so it shows the first line, or nothing if there are no lines.

The caller that runs the virtual file should pass the collected lines, and `RunCommand` becomes the one-line case. The header needs the new declaration. A test should cache statements of varying lengths, including an empty one, under one name for more rounds than `maxFiles`. It should check that the same record comes back every time and that each read returns exactly its own lines.